The block helpers can read and write 8-, 16- and 32-bit fields, but several result blocks also carry wider or non-integer values. The jitter and BERT results have 64-bit counters, and the RFC-2544 and ping results have float and double fields. Code that needs these values has no shared way to get them from a block or store them in one. That is wanted now that the result decoding is being gathered into one place.

Today the block header wraps Bytes::put32 and its siblings for fixed-size Block<N> buffers. Nothing covers a 64-bit field or a float or double field. Any result page that shows a jitter or BERT counter, or an RFC-2544 or ping average, would have to build the value from two get32 calls or type-pun it by hand. Result decoding is moving into a shared ResultValues module, and the ping average already goes through ResultValues::Ping::average. The plain width-based accessors belong next to the existing ones so that module and the forms can use them.

I build put64 and get64 from the existing put32 and get32: the low word goes at offset and the high word at offset + 4. Byte order then stays whatever put32 already uses, and that still needs a check against the device format. For floats and doubles I copy the bit pattern with std::memcpy into quint32 or quint64 rather than reinterpret-casting, which avoids aliasing trouble. They then go through the same 32- and 64-bit paths. This probably needs <cstring> if the header does not already pull it in. Tests should round-trip values with the high bit set in both words, negative and fractional doubles, and a float such as 0.1. They should also check the byte layout of a known u64 at a non-zero offset.